A code page that the system cannot convert, such as `--codepage 99999`, is accepted without complaint today. A TYPESWAP_CODEPAGE value like "abc" silently falls back to 1252. Either way, text is read in the wrong encoding and the user is not told. The command-line tool and the GUI should refuse such a code page with exit status 2 and a message. An explicit option should still win over a bad environment value.

Right now CodePageFromEnvironment returns 1252 whenever TYPESWAP_CODEPAGE is unset or does not parse as a positive number. So a typo quietly becomes Windows-1252. ParseCodePage checks only the number's form, so any positive integer passes, whether or not a converter exists for it. I'll make the environment function return an optional. It gives 1252 when the variable is unset or empty, and nothing when the value does not parse or the system cannot convert it. That check goes in a new IsKnownCodePage, which tries iconv_open from "CP" plus the number to UTF-8. A hardcoded list would drift from what iconv can actually convert.

The lazy State() initializer falls back with value_or(1252). The CLI argument parser and the GUI main each refuse an unknown --codepage. They check the environment only when no option is given, so `--codepage 932` overrides `TYPESWAP_CODEPAGE=abc`. The unit test covers several real code pages, rejects 99999, and covers the environment cases: "abc", "932", and unset. A CLI test checks exit status 2 and the error text.